The link object keeps every piece of the request-and-answer exchange loose among its own members: the status, the retry count, the last frame sent, the tick clock, the timeout countdown and its length. The tick handler, the connect sequence, the identity check, the probe and the operations all read and write them directly. That makes it hard to see who owns a resend or a failure and easy to drift apart. I want the exchange held and driven in one place, with its resend-and-timeout behaviour unchanged, and the Timeout property still working in seconds.

Today the 100 ms tick bumps tickTotal_, runs the connect sequence, and on a connected link calls tickRequestTimeOut. That method counts timeoutCountdown_ down. At zero it spends one of retry_ retries, tells the receiver the frame was asked again, and resends. For a multi-read, the resend is lastFrame_ itself when it ends in EOT, or otherwise a NAK frame built from part of it. For a single read or a write it is lastFrame_ as is. Once the retries are spent it turns Cancelled into Idle, or anything not Done or Idle into Failed, and clears AnswerSeen. The connect sequence touches the same retryCount_, status_ and tickTotal_, and sends through DataSend. So do the probe, swapFound, identificationFailed and linkReady.

The trouble is not one wrong branch but that this state has no owner. The resend logic, the retry bookkeeping and the sending path are spread over the link class, and each caller pokes status_ and retryCount_ by hand. I mean to move them into one exchange_ member that keeps the status, the retries, the last frame, the tick clock and the timeout. It gets what it needs from the link through callbacks: transmit, a log line, linkReady, a connection count that is -1 when not connected, and the receiver's reasked. Callbacks keep the exchange free of the serial and infrared ports. A base class or handing it the whole uclVyif would tie it back to everything I am trying to pull apart. The keeper and receiver are already built this way, so this follows the file's own pattern.

In this file, the tick calls exchange_.clockTick() where it bumped tickTotal_, and exchange_.timeOutTick() where it called tickRequestTimeOut. The old method goes away. The connect sequence's check-then-increment of retryCount_ against retry_ becomes a single countRetry() that answers false when the retries are spent. I have to keep the order. The every-fifth-attempt ConnectRetry must read the count after it was raised, so retryCount() is read only after countRetry() succeeds. nextAttemptTick_ compares against exchange_.ticks() now, and attemptStartTick_ is taken from it. awaitProbe still drops the probe when the last frame is no longer the connect request, only through lastFrame().

The sending path moves too. transmit keeps what DataSend did at the wire: it tells the receiver, picks infrared or serial output, and raises StsTransmit. confirmIdentity can use a sendAndWait in place of the DataSend and awaitAnswer pair. The constructor no longer sets status_ or clears lastFrame_. Timeout and setTimeout go through timeoutTicks and setTimeoutTicks, keeping the tenths-of-a-second scaling and the overflow guard. ParseResponse takes the last frame from exchange_. Other operations that still use status_, DataSend or retryCount_ need a look so nothing refers to the old members.

A few edge cases need care. AnswerSeen was cleared on failure in the old timeout path. Whether the exchange still clears it needs checking, since the flag lives outside it. The reasked call used to happen only while an exchange was running, and timeOutTick has to keep that guard. The probe saves and restores the status through setStatus, and that must not reset the retries or the timeout as a side effect.

Tests should pin down the behaviour the move must keep. A single read unanswered past the timeout is resent the right number of times, then ends Failed. A multi-read resend sends the EOT frame again as is and otherwise sends a NAK frame. A cancelled exchange that runs out of retries ends Idle. The connect sequence emits ConnectRetry on every fifth attempt and stops, once told, when the retries run out. The Timeout property round-trips seconds.